When a workstation crashes in the middle of writing to the shared database file, the file keeps a hot journal that has to be rolled back. A workstation that opens the file read-only then fails with an error and cannot read the data at all. It stays stuck until some writer happens to open the file. Read-only workstations should recover from this by themselves where the user is allowed to write the file. Where they cannot, they should get a clear message that names the file and explains that a workstation with write access has to undo the aborted change first.

Today the constructor reads the header by executing "PRAGMA schema_version". Any failure there becomes the generic "kann nicht geöffnet werden" error. A read-only connection that finds a hot journal gets SQLITE_READONLY_ROLLBACK, because SQLite must roll the journal back before it may read, and a read-only handle is not allowed to write. So the reader fails on a file that is fine once a writer has touched it.

I want to move the header read into its own method, readHeader. That method retries only in one case: the connection is m_readOnly and the error code is SQLITE_READONLY_ROLLBACK. Every other error is rethrown unchanged. For the retry I open a short-lived separate handle with SQLITE_OPEN_READWRITE, give it the same storeBusyTimeoutMs so it waits for any competing lock, and run the same pragma. That makes SQLite do the rollback. Then I close the handle and re-read on the original connection. I don't want to reopen the main connection read-write. The read-only mode is a deliberate choice, and a throwaway handle keeps it intact.

Edge cases: if the user has no write permission, the open or the pragma fails. I then throw a specific message that carries SQLITE_READONLY_ROLLBACK as its code. The caller's catch probably wraps this in the generic open error, and that still needs a look. sqlite3_close is called even when the open fails, which is fine. EStoreError needs a code() accessor and a constructor that takes a code. The test for committed-row visibility gets a "read-only after a crash" row. It should show that a reader opened after a crashed writer sees only the committed rows.